The sprite sheet preview code draws every masked, scaled sprite cell as a hand-written pair of stretch blits: the mask from column 0 ANDed onto the backdrop, then the runner's colour cell ORed over it. The rider-row view and the field-parade view repeat this pair almost word for word, each with a long list of width, height and scale arguments. The duplicated pair is easy to get wrong when one copy changes and the other does not. I want both views to go through one shared masked-and-scaled draw while producing exactly the same output as today.

DrawRiderRows and DrawFieldParade both loop over cells. For each cell they compute a destination x and y, paint a Backdrop of kSpriteCellWidth*kScale by kSpriteCellHeight*kScale, and then call StretchBlit twice. The first call copies the mask cell at (0, kSpriteCellHeight*row) with RasterOp::And. The second copies the sprite cell at (kSpriteCellWidth*(runner+1), kSpriteCellHeight*row) with RasterOp::Or. The destination size and the source cell size repeat in both calls, in both functions. Only the destination x and y and the sprite and mask source coordinates actually differ between call sites.

I'll fold the pair into one helper, DrawMaskedScaled. It takes the sheet, the destination x and y, kScale, the sprite source surface and its x and y, then the mask source surface and its x and y. It derives the sizes from kSpriteCellWidth/kSpriteCellHeight and the scale. Taking the mask as a separate surface, not assuming the sprite's own column 0, lets later callers use a mask stored somewhere else; here both arguments are field. The helper has to keep the order AND first, then OR, or transparency breaks. That helper probably belongs higher in this file or in a shared graphics header; where it goes needs a look. Backdrop stays a separate call, since it is not part of the masking.

In DrawFieldParade, row is runner % 4 while the sprite column uses runner + 1. The helper must pass the mask y and the sprite y through unchanged so this mismatch between row and column survives. A useful test renders both views before and after the refactor and compares the sheets pixel for pixel, including a runner whose row is not zero.